Loading a large export file is slow. Reading it, splitting it into lines and parsing each line into an entry all run on one core, one byte at a time, and much of the time goes to memory setup and page faults rather than real work. We want big exports to load noticeably faster and to use the available cores. The lines and entries must stay exactly the same: same line-end handling, same quoting rules, same order. Running out of memory should give the usual "could not load" result, not a crash.

Today `LoadExportLines` sizes a `std::string` to the file size reported by `fstat` plus one. It reads into that string and doubles it whenever it fills, then trims it to the bytes actually read. `resize` zero-fills the whole buffer first, so each page is touched once for the fill and again for the read. After that, `SplitLines` walks every byte looking for '\r' or '\n', `SplitExportLineInto` walks every byte of every line looking for quotes and commas, and `ParseExportLines` turns the lines into entries one after another on the calling thread. On a large export each of these stages costs time.

For the buffer I want memory that needs no zero-fill and arrives already faulted in. An anonymous private `mmap` with `MAP_POPULATE` does that, so I'll wrap it in a small move-only owner in the header, `ByteBlock`, that unmaps in its destructor. `ExportLines` then holds the block plus a `string_view` over the bytes read. This also makes ownership sturdier. With a `std::string`, a short file's bytes can sit inside the string object itself. Moving `ExportLines` into the optional can then move those bytes and leave the line views pointing at the old copy. An mmap pointer stays where it is when its owner is moved. If the file grows during the read, I map a block twice as large, copy what I have, and carry on. A failed mapping throws `bad_alloc`, which I catch so that `LoadExportLines` returns `std::nullopt`. An empty file still gets a one-byte block, so the loop always has room for a first read.

For the scanning, I'll replace the per-byte loops with a two-character search from the new ByteScan header, `FindEither`, which is probably much faster than comparing byte by byte. Inside quotes only '"' matters, so plain `memchr` is enough there. The observable behaviour must not move. A trailing line without a line end is still kept. A final line end does not create an empty extra line. "\r\n" counts as one line end, and a lone '\r' or '\n' each counts as one. A trailing comma still yields no empty last field. An unterminated quote swallows the rest of the line into the last field: `memchr` returns null, the loop stops, and the remainder from `start` is emitted.

For parsing, I'll first filter out empty lines, then size `entries` to the kept count so that each worker writes to its own indices and order is preserved without any locking. I'll only split the work when there are at least 50000 lines per thread, capped by `hardware_concurrency`, with at least one thread. Below that, thread start-up would cost more than it saves. The calling thread takes the first chunk itself. One thing still needs a look: whether `EntryFromFields` and anything it calls keep shared mutable state. If they do, running them concurrently would be wrong.

The header change from `std::string text` to a `string_view` plus `bytes` may break callers that mutate `text` or treat it as an owning string, so I need to check every user of `ExportLines`.

Tests should pin the line splitting: empty input, no final line end, "\r\n", lone "\r", and "\r\r\n". They should pin field splitting with quoted commas, an unterminated quote and a trailing comma. They should also check that a moved `ExportLines` keeps valid views for a tiny file. Finally, a test should parse an export large enough to use several threads and compare the entries, in order, against single-line `ParseExportLine` results. That test should include empty lines sitting near the chunk boundaries.